Every end-to-end page link test repeats the same fixture by hand: build the real main window against the simulated device, wait until the link is up and the connect progress is gone, switch to full mode and click through to its tab. Each test also keeps its own copies of the device readback helpers and the model, dialog, candidate and simulator members. The copies have already drifted; only the dynamic EQ test makes sure the window holds focus. I want the setup written once and shared, so each page test only says which tab it needs and keeps its page-specific helpers.

Today `DynamicEqLinkTest` and `MusicPageLinkTest` both derive directly from `::testing::Test`. Each `open()` fills `candidates.serial` with the simulator path and builds a `KesmoSetup` with a no-pause clock and a 1920x1080 screen. It then shows a `KesmoDlg` and waits until the link reports connected, the `Show_Dlg` progress is hidden, control 3830 no longer reads "Off Line" or its Chinese form, and the simulator has seen command 130. After that it picks the last entry of combo 1025 to reach full mode (`uiMode() == 1`) and clicks a tab in control 1028. Both also define `device()`, `working()` and `deviceHolds()`, and hold `FreshModel`, `AnsweringDialogs`, `ListCandidates`, `SimDevice` and the window. The only real differences are the tab index (0 for Music, 1 for dynamic EQ) and that the dynamic EQ version activates the window and waits for it to become active, because typed values commit on focus loss.

I'll move all of this into a `ConnectedWindowTest` base in a shared `tests/pages_e2e/PageLinkSupport.h`. It gets an `openTab(index, languageMode)` that does the connect, mode and tab steps and asserts the page is visible. A base class fits better than a free helper, since the members and readback helpers need to be shared too. The base should always do the window activation. Music tests don't need it, but it costs nothing and keeps future pages that use edits from silently failing to commit. `deviceHoldsWorkingImage()` from the Music fixture has to live in the base as well, if the Music tests still call it. The includes for `EnTabCtrl`, `FontStatic`, `Show_Dlg` and `ShellTestSupport.h` then leave the page tests, and the shared header probably has to pull them in.

There are a few things to watch. The dynamic EQ constructor seeds device bytes in its body, so `sim` must already exist there; as a base member it is built before the derived constructor runs. There is also a gtest subtlety. A fatal assertion inside `openTab` returns only from `openTab`, so `open()` still goes on to cast `window->page(n)`. The window exists by then, so this is probably harmless. Still, I should check whether callers ought to test `HasFatalFailure()` before going further.

Each fixture keeps its own `open()` wrapper and page pointer, so the test bodies stay as they are. No new test is needed. What has to hold is that the existing Music and dynamic EQ link tests still pass in both language modes. That shows the shared setup reaches the same connected, full-mode, right-tab state as before, and that the readback helpers compare the same bytes.